The text popup does not yet have a defined look. Its text area should use Liberation Sans at 13 pixels, and the popup window itself DejaVu Sans at 11 pixels. It should be a frameless popup-type window, so it looks the same on every machine and acts as a proper transient popup.

The existing test for a text popup checks the content, the hidden image view, the 330 width and the preferred height of Form->TextView. Nothing yet fixes the fonts or the window kind, so whatever the form construction sets now (probably platform defaults) goes unchecked. I want explicit fonts: Liberation Sans 13px on the TextView and DejaVu Sans 11px on the form. I want window flags that make it a Qt::Popup with Qt::FramelessWindowHint. I use pixel sizes, not point sizes, so the font does not scale with screen DPI. That matters here because the 330 width and the height assertions depend on text metrics.

The setup belongs in the form's construction code, which I still need to look at. Setting a different font on the TextView than on the form means the child font must override the inherited one. The test should pin family and pixelSize on both widgets, that the frameless bit is set, and that windowType() equals Qt::Popup. The existing Escape-to-close check should keep working with a Popup window.